File names typed into the input and output name fields are converted with a plain UTF-8 conversion before the program opens, saves or checks them. On systems where file names are not UTF-8, or where they contain bytes that don't round-trip through QString, projects fail to load, melody import misjudges the file, and saved output gets the wrong name. The save dialog's pre-filled name is built the same lossy way. The file commands should use the platform's own file-name encoding in both directions, so any name the user sees or types maps to the right file on disk.

Right now FileCommands turns the QLineEdit text into a std::string with toStdString() in three places. SaveOutput uses it for the output name, ReadProject uses it for the project path, and OpenMelodyImporter uses it to decide whether the input is importable. SaveOutput also goes the other way, handing SaveDialogFileName's result back through Q() to pre-fill the dialog. toStdString always produces UTF-8. The paths then go to byte-oriented calls like platform::qt::FileLength and ReadAtMost, which probably expect local 8-bit file-name bytes. So any name outside ASCII can point at the wrong file, or at none, whenever the locale isn't UTF-8.

I plan to add a pair of helpers in a platform/qt file-names header: FileNameBytes to go from QString to the on-disk byte string, and FileNameText to go back. They would probably wrap QFile::encodeName and decodeName, which follow Qt's file-system encoding. Keeping the conversion in one place means later callers can't slip back to toStdString. The save-dialog pre-fill has to use FileNameText, otherwise a name that makes the full round trip comes back mangled.

The direct-save branch calls QDir::setCurrent(Q(app.g.AppFolder)), which pushes a byte path through the same UTF-8 assumption. I'll replace it with std::filesystem::current_path using the error_code overload. That keeps the current behaviour of ignoring failure, since the old call's return value was dropped, and it passes AppFolder's bytes unchanged on POSIX. On Windows, std::filesystem reads a narrow string in the active code page, so AppFolder has to be stored in that encoding there. I still need to check that. With this, the QDir include goes away.

Other uses of toStdString or Q() on file names elsewhere, in the select-file dialog and in the InFolder helpers, probably need the same fix. A test should check that FileNameText(FileNameBytes(s)) round-trips a non-ASCII name, and that ReadProject finds a file whose name holds non-ASCII characters. If the test can set a Latin-1 locale, it should also check that a name valid there but not in UTF-8 still resolves.